The editor doesn't remember which files were used. There is no Recent Files list, so reopening a file means browsing for it again. The new printing support also has no file name to put in the page header. Every file opened or saved should go to the top of a recent list and become the name that printing uses. The Open/Save dialogs should also tidy up after themselves when they close.

Today `OpenPath` loads the file into `Document()`, notes where a zero byte cut the load short, and warns about it. `btn_SaveClick` writes the text through `mus::WriteDocumentFile` under a `ScopedWipe`. Neither step records the path anywhere. The header now declares `recentFiles_`, `lastFile_` and `NoteFileUsed`, so each of these two points only needs one call. I put the call inside `OpenPath` rather than in the Open dialog's handler. `OpenRecentFile` is meant to open a file the way Open does, so it probably goes through `OpenPath` too, and the submenu then gets reordering for free. On open, the call comes after the text is set and before the zero-byte warning. A partly loaded file still counts as used, because its content is on screen. On save, the call comes after the write. If `WriteDocumentFile` reports failure by throwing, a failed save isn't listed, but I still need to check how it fails.

`MakeFileDialog` also gets `mus::CloseCompletionWithDialog`. From the name, it probably stops the file-name completer popup from outliving the dialog. I'll check that helper before relying on it. Tests should check four things: opening a file and saving to a new path each put that path first in the list, reopening an entry moves it to the top without duplicating it, and `lastFile_` follows the most recent file.